The windowed read path is hard to follow and easy to break. Its helpers return bare numbers: -1 means "go on" in one place and "failure" in another, and 0, 1 and 2 stand for ACK outcomes that already have names elsewhere. It also keeps its own copy of the block-index helper and a stray comment with no code under it. On top of that, a windowed read never records the length of the block it just loaded, so anything reading that field sees a stale value. The path should speak the same result vocabulary as the rest of the transfer core, with no duplicated helpers, and keep that length current.

Today `send_window` returns -1 to mean "keep going" and otherwise a `RESULT_` value. `wait_window_ack` maps the `ACK_` result of `next_ack_packet` or `waiting_ack_packet` onto its own codes: 1 taken, 0 deadline, 2 client ERROR, -1 failure. `run_window_read` then tests these with `r >= 0`, `r < 0`, `got == 1`, `got < 0` and so on. The sign-based checks only work because no `RESULT_` value happens to be negative. The second mapping throws away names the ACK wait already had. `block_index` is also defined locally in this file, and there is a leftover comment about the block in acked .. acked + 65535 with nothing under it.

The session header is gaining `RESULT_RUNNING = -1` alongside the other results, and load_block is moving into a block-loading header. So I include `core/block_loading.h` and `core/ack_wait.h`, and drop the local `block_index` and the orphan comment, since the shared ones should serve. I still need to confirm that `block_index` in the new header keeps the same `LargeFiles` masking to 16 bits. The member-wait tests already expect `RESULT_RUNNING` where -1 stood, so using that name here matches.

For `wait_window_ack`, I could keep a private enum, but the values it reports are exactly the `ACK_` ones. The simplest honest contract is to return whatever non-taken result the wait gave, `return taken`, and use `ACK_FAILED` for the case where the ACK lies beyond the file. It returns `ACK_TAKEN` on success. This depends on `next_ack_packet` returning only `ACK_TAKEN`, `ACK_NONE`, `ACK_ERROR` or `ACK_FAILED`. I check that in ack_wait.h, because the caller now tests `got == ACK_FAILED` for the give-up branch where it used to test `got < 0`. If some other failure code exists, it would fall through to a resend rather than end the transfer, which is a behaviour change I don't want. One detail stays as it is: `ACK_NONE` after at least one better ACK still breaks out and takes `best`.

In `run_window_read`, the checks become `r != RESULT_RUNNING` and the named ACK comparisons. The timeout probe keeps its logic: resend block `acked + 1`, and if that went on and `sent_end > acked + 1`, resend `sent_end` too. The final-short-block rule stays unchanged. If every earlier block was acknowledged and the only block still unacknowledged is the short final one, we report `RESULT_OK`; otherwise `RESULT_TIMEOUT`.

Separately, `load_batch` never sets `s->data_len`. The lock-step path probably keeps it as the length of the last block loaded, and something downstream (logging or the final-block decision) may read it. So I set it right after each successful `load_block`. Within a batch it ends up holding the last block's length, which is the short one when the file ends there. I should check that nothing reads `data_len` expecting the length of the block being resent during a probe. A probe goes through `load_batch` as well, so it would update the field too.

Tests should pin down a few things. A windowed read that ends on a short final block returns `RESULT_OK`, including when the last ACK is lost. A client ERROR mid-window yields `RESULT_ABORTED`. An ACK numbered beyond the file ends the transfer instead of resending. Retransmit exhaustion gives `RESULT_TIMEOUT`. A test that `data_len` matches the last block loaded after a windowed batch would catch the stale value. The existing netascii unit test now pulls `load_block` from block_loading.h and should compile unchanged otherwise.